The word-at-a-time reader for formatted amounts gives up on values it could handle. It takes digits with at most one thousands dot, a decimal comma and up to `decimals` fraction digits, but it declines whenever the whole-part digits plus the decimal places come to more than eight. So an amount like "12.345,6" in a field with many decimal places goes to the slower general path, even when it fits the field width. The fast path should accept every such amount that fits the width, with the same output and the same rejections as before.

The reader loads at most two little-endian words. One holds any leading digits (`first`) and the other the last eight bytes (`word`). It finds the comma as the highest byte that is not a digit and checks any dot. It then builds the result inside `word` itself: `without_byte` drops the comma and shifts the later bytes down, putting '0' in the freed top byte, and a second call drops the dot. Because the whole digit string has to sit in that one word after the bytes are squeezed out, the code must reject `size + places > 8`. That limit is the cause. A dotted whole part of five digits leaves room for only three decimal places, although `f.width` may allow more.

Instead of squeezing bytes out of one register, I will store overlapping pieces into the output buffer, each one over the end of the last. First comes `first` at the start and `word` at `lead`. If there is a dot, the word shifted to start just after the dot is stored at the dot's position. Then comes a tail, the word shifted past the comma with '0' bytes ORed above the fraction, stored at `lead + size`. Each later store overwrites the stale bytes the earlier one left. The length returned is still `lead + size + places`. Since the tail is a single eight-byte store that must supply all `places` bytes, I add `places > 8` to the entry check, replacing the per-value `size + places > 8` test. The width check stays. Doing this cuts the dependent shift-and-mask chain and lets `others` become const, with the dot mask computed as a separate value, `dots`.

The shift counts need care. The tail shifts by `8 * (comma + 1)`, which would be 64 when comma is 7. That case cannot get this far, though: with eight bytes in `word`, comma 7 means an empty fraction, which is already rejected, and a shorter value puts the comma lower. The '0' fill shifts by `8 * (7 - comma)`, which is at least 8. The thousands piece shifts by `8 * (comma - 3)`, and that only runs when comma is at least 4. The dot conditions, one to three digits before it and exactly three after, stay as they are, now written with `comma - 4` directly.

Something else needs a look. The tail store writes eight bytes at `lead + size`, up to `lead + size + 8`, which can now go further past the returned length than before. I need to confirm that `room(value)` reserves enough bytes for that. I should also check how a short value's padding bytes are filled, because only the bytes above `word`'s eighth byte get a '0'.

Tests should cover dotted and plain amounts whose whole digits plus places go over eight but stay within the width, such as "12.345,6" with eight places. They should also cover a fraction shorter than `places` (zero padding), sixteen-byte values with a non-zero `lead`, a comma near the top of the word, `decimals` above eight (now rejected at once), and misplaced dots. Each result should match the slow path byte for byte.